Parsing of command-line text, such as staffing targets, --set, --vary and shard specifications, is spread across analysis and report headers. The python binding and other non-CLI callers drag in usage-error handling they should not need. Command-line syntax should live with the command line, and the core types should be built from already-parsed values.

This header declares parseTarget next to the label helpers for measures and targets. parseTarget reads text like "SL(20)>=0.8", takes the last ">=" or "<=", and reads share bounds as readShare does, so "80%", "80" and "0.8" give one target. That is command-line syntax sitting in a reporting header. The grid header is in the same state: parseFieldValue, parseSetting, FieldValues::parse and parseShard all take raw option text. I want all of it in a cli layer, with the python binding including cli/target_option.h for target parsing. The core types keep constructors that take parsed values, such as FieldValues::list and FieldValues::range. Whether a measure is a share is needed outside the parser, so isShareMeasure belongs with the measure definitions.

Here I only drop the parseTarget declaration. The comment on how a per-cent bound was read stays, because it describes output. Every caller of parseTarget has to move to the new cli header. The binding's translator can catch Failure, which covers both RunFailure and UsageError. Tests should pin down that "80%", "80" and "0.8" still give the same bound, that the last operator still wins, and that unknown columns and bad bounds still throw UsageError.